On terminals that can show 256 colours or any colour, the screen still uses the terminal's own 8/16-colour palette, so VGA brown usually comes out as whatever the terminal calls yellow. Buttons and the chosen file then look wrong. Where the terminal can do it, the screen should show the real VGA colours.

Today `probe` picks the colour depth from `info.colours`: 16 or more gives `kSixteen`, 8 or more gives `kEight`, anything less gives mono. `tty_style` then maps attribute nibbles through `kTermColour`, so colour 6 lands on the terminal's colour 3, which is usually some shade of yellow. I'll add two richer depths. A direct-colour depth hands out the VGA RGB values. A 256-colour depth picks the nearest entry among indexes 16–255 of the xterm cube and grey ramp. I skip 0–15 because the terminal may redefine those. Ties in `nearest_256` keep the lower index, because the comparison is a strict less-than.

`pair_for` also has to change. Its `pairs_[fg * 16 + bg]` array and the short arguments to `init_pair` can't hold palette indexes or RGB values. So I'll key a map on (fg, bg), call `init_extended_pair` with ints, and stop allocating once `next_pair_` would pass `SHRT_MAX`. Other places that assume 16 colours probably need a look too. The tests should pin the key cases: brown on light grey and yellow on brown in both depths, dark grey on black in 256 colours, and a bright background.